When the threat remover cannot delete an item, the results only say "Not Removed", with no reason why. A user cannot tell whether the administrator prompt was refused, whether a filesystem error occurred, or whether the item is simply still present. Each item that is not removed should keep its location and a short reason. That reason should come from the real filesystem error when there is one, or say that the administrator command was refused or failed. Users then know what to do next.

Today `ThreatRemover::mark` takes a record and a flag. It sets `isDeleted` on the record, puts the record into either `deletedQuorvane_` or `unDeletedQuorvane_`, and appends "Removed" or "Not Removed" to `arrQuorvaneActionTaken_`. `removeThisMalware` reaches it on three routes. The first is the application path, which closes the app and runs the privileged delete. The second is any later privileged path, which reuses one authorisation per run through `isScriptCalled_` and `isPassCorrect_`. The third is the plain `fs_.removeItem(path)`, whose result is reduced to `.ok()`, so the error on the result is discarded. Nothing records why a failure happened.

I'll give `mark` a reason argument. When `removed` is false, it records the pair (record url, reason) in a new `notRemoved_` collection. That collection is cleared at the start of `removeThisMalware` alongside the other per-run lists, so earlier runs don't leak into the results. For the plain-filesystem route I keep the `removeItem` result and pass its `error`. Both privileged routes pass one shared message, because all the code knows there is the single `isPassCorrect_` outcome; it cannot tell a declined prompt from a failed script. If the reason is empty, which can happen when the filesystem reports failure with no error text, I fall back to "still there" so no entry is blank. Putting this inside `mark` is better than having each caller append, because every route already goes through `mark`.

Whatever builds `resultPanel` or reads the results probably needs an accessor for `notRemoved_` and a look at how it presents reasons; that still needs checking. Tests should pin down four things. A failing `removeItem` with an error string should show that string. A failure with an empty error should show "still there". A refused privileged run should give the refused message for each privileged path. A second run should start with an empty list, and successful removals should never appear in it.